The picture search treats every thin straight stroke as a ruling line. A dark area seen only through the ink mask shows as an empty box or a drawing's rules, so it vanishes. Drawings should stay pictures; only ruled tables, frames and plain rules should not.

Today `find_pictures` removes `ruling_lines(mask, solid)` from the mask before it smears. Without a page image, `solid` is empty, so the rim of a solid dark area reads as a rule and the candidate goes away. The test even asserts this: for any case with pictures, the mask alone must give 0. The image-based solid check cannot help when no image is given. So instead I group the rules into networks and subtract only those that are not a drawing's (tables, frames, lone rules). A drawing network keeps its strokes and stays a picture. I also return the frames so the layout can whiten them.

In the test, the mask-alone count must now equal `p.pictures` for every case, including the zero ones. The ruled-table case is bare lines today. I fill its cells with text so that a real table, rules plus cell text, is still told apart from a drawing and yields no picture, with or without the image.